The Postgres query benchmark and the SQLite query benchmark each carry their own copy of the same loop. Each iteration takes one bare-SQL timing and one service timing on the same parameter set, and alternates which of the two runs first. The copies can drift apart. On Postgres, a failed bare statement still skips with the wording "bare failed". The sample-taking should be written once and shared.

Today BM_PgQuery keeps a counter i and picks k = i % q.requests.size(). It builds two lambdas, each of which stamps Clock::now(), runs its side, and pushes Us(t) into q.sqlUs or q.serverUs. On odd iterations the SQL side runs first, otherwise the server side does. A negative return from bare->Run or a nonzero return from Handle calls SkipWithError. BM_Query in the SQLite benchmark has the same body, except that bareSql cannot fail. I want one template in the shared bench namespace that takes the two sides as callables of k, each returning success. It times both sides with steady_clock in microseconds and keeps the odd/even ordering, so both benchmarks call it the same way.

Each callable returns a bool rather than the wrapper knowing about Run's negative return or Handle's zero. That keeps the Postgres-specific checks at the call site. For SQLite the bare side simply returns true. The sample is recorded before any skip on both sides, where today the Postgres bare side skips before it records. After the move, the failure messages come from the helper, so the bare failure reads "the bare statement failed". A check should confirm that each sample vector grows by one per iteration and that the two sides really alternate first place.